Program settings saved under a section named "general" in some other case, such as "general", "GENERAL" or "GeneRal", come back as the "General" section once the store is reread from its file. Values get lost or mixed up between sections. Each section name should read back as itself, whatever its case.

Today settingsKey builds the QSettings key by passing the section through escapedName, so "general" in any case reaches QSettings unchanged. QSettings writes such a section as "[%General]" and reads that header back as "General". So every case variant collapses into one section after the file is reread. "General" itself is fine, because that is the name it reads back as. I add a section-level escape on top of escapedName. When the escaped name equals "general" ignoring case but is not exactly "General", I percent-encode its first letter in upper-case hex. The header then no longer matches the special name and decodes back to the exact spelling. I leave keys alone, since the collapse only happens at the section level.

The test has to cover several things. It writes lowercase, uppercase and mixed-case variants, plain "General", a name that literally starts with "%47", and the empty section, each with its own value. It then moves the store to a fresh folder and checks that each section gets back exactly its own value. The "%47eneral" entry matters because it must not collide with the escaped "General" form. That depends on escapedName probably escaping a literal '%', which I should confirm.